Message requests to the service currently follow HTTP redirects, so a message, including its body, can end up at an address other than the one configured. A reply that is too large, or that will not inflate, leads to the usual network-error handling and may even be sent again. Messages should never follow redirects and should not be resent when redirected, and unreadable replies should be reported at once without asking again.

In startAttempt, message requests get a timeout, connection reuse for repeatable commands, the content-type header and the body, but nothing about redirects. The transport follows them unless told otherwise, so a POST that gets a 307 is replayed to the new location. The service never redirects, so I turn following off per request with setFollowsRedirects(false) and leave the transport default alone for other callers. With following off, the transport probably reports RedirectRefused. In messageFailed, that error must join Cancelled and UntrustedCertificate as never resendable. Otherwise a safe-to-repeat command, or a failure classed as before sending, would go out again just to be redirected again.

The transport can now also stop a body held in memory at the request's limit, whether on the announced length, the received bytes or the inflated bytes, and report ReplyTooLarge. DecodingFailed already exists. Neither is a network fault, and resending brings the same reply back. So I check for both before mayResend and call report with an empty reply and status 0, which decodes as a reply without status. Tests should pin down that a redirected message fails without reaching the redirect target and is not resent, and that an oversized or undecodable reply is reported after one attempt.